In the paint estimate editor, the panel count (cboMai) is a whole number, but a count typed with a fraction ("2.5"), or with a point at the end ("2."), is not treated as an error. The lookup can behave as if the whole number before the point had been typed and fill in that index. What should happen is this: the box keeps what was typed, and no index is found. The base index, its label and the sum stay empty. The next lookup warns once, naming the box. When the count is corrected, it is looked up again. The goal is that estimates are never priced on a count nobody typed.

Choosing a paint type (cboToryo) together with a panel count fills txtKisoSisu, lblKiso and lblKKSisuSum. A count like "2." or "2.5" probably reads as a number, and its fraction is probably dropped on the way to the table lookup. The estimate then gets the index for 2, silently. Other boxes in the project are being held to the same rule. The totals form, dlgRato and the customer designation boxes all treat both a fraction and a bare trailing point as "not whole". Each says so once with an exclamation naming the box, "…は整数で入力してください（小数は使えません）。", and keeps the text as typed. The panel count should follow that pattern.

I don't want to strip the fraction or round it. Either would still price a count that wasn't typed, so the box should keep the text. The warning belongs with the lookup, not with every keystroke. Within one session a repeated lookup for the same bad count must not raise a second box. The trailing point needs care because "2." may convert cleanly as a number, so the check has to look at the text, not only the parsed value. I still need to check where the count is converted and make sure every path into the index lookup goes through the same check.

The test picks 2K with 3 panels, which gives 1.65. It then types "2." and later "2.5", and reselects the paint each time to force a lookup. Across both it expects exactly one exclamation with the exact text. The box must keep the typed text, and all three outputs must be empty. Typing "2" and reselecting should then give 1.40 (1.15 + 0.25), with no further message.